Several sources in the project do not match the formatting the project's formatter produces. Lines run past the column limit, and alignment and wrapping are inconsistent. The code should be brought back to the formatter's output, so that a format check passes and later changes show only real edits.

In the MP4 cut test, the Shell call that builds the ffmpeg command for in.mp4 joins string literals and the kH264 constant with no breaks that follow a rule. The same drift shows up elsewhere. The odd-sizes FFV1 test has a long Shell line and a padded initializer table. ClippedNote's ternary alignment is off. Demuxer has an unbraced long if and a long Check call. A Converted signature is wrapped even though it fits on one line. All of this is what the configured formatter would rewrite, so the cleanest way is to take its output rather than hand-adjust each spot.

Nothing should change in behaviour. The ffmpeg command strings have to stay byte-identical after rewrapping, including the spaces at the ends of the fragments. Adding braces to the Demuxer if keeps its meaning. The existing tests, run again, should show that meaning is kept. A formatter check over the tree should then report no differences.